Two faults appear when the host sends a request to a block's editor. First, an editor that is already up but minimised stays on the task bar after a SHOWMODAL request, so the user sees nothing happen. Every such request should restore it and bring it to the front. Second, when a request during a run switches a block waiting at a breakpoint in a synchronous step over to asynchronous steps, the waiting host step should still finish its whole cycle. The switch should only take effect from the next host step, so outputs are never left half-computed.

`TRelvoInstance::ShowFromPipe` starts straight into its declaration handling and never looks at the window's state. A window the user minimised, for example from the parameter dialog, stays minimised, and one hidden behind the host stays behind. The fix belongs at the top of that function. If the editor is minimised, I call `showNormal`. Then, if it is visible, I call `BringToFront`. I restore only when minimised and raise only when visible, so a request never pops up an editor the user has closed. Host-window lookup is moving into the dialog-placement code as `editor::HostMainWindow`, and `FindHostWindow` just delegates to it, so raising and placement share one lookup.

The second fault concerns a synchronous step parked at a breakpoint when a request switches the block to asynchronous. Judging from the existing expectation, today the switch cuts in at once: a single step by the user makes the waiting step return after one instruction, and `out[0]` stays -1. That leaves the host with an unfinished cycle from a step it started as synchronous. I want the step that is already waiting to keep its contract and return only when its cycle ends. Asynchronous behaviour should begin at the next host step. The runtime side of this is covered by its own block-runtime test. Here I only adjust the socket-level test.

In `RequestDuringARunSwitchesTheBlockToAsynchronousSteps`, a single step would no longer release the waiting step. So the simulated user now triggers "&Ausführen" after the SHOWMODAL, and the test expects `out[0]` 5 and `out[1]` 6 straight away. It then resets `out[0]` to -1 and steps at 0.01. The breakpoint must pause that cycle, so the output stays -1. Three single steps follow, for ST Y, LD Y and ADD 1, each at 0.01 times (i + 2) and each still -1. A fourth single step, for ST Z, ends the cycle at 0.05 with 5 and 6.

For the restore I add a new test. It writes the interface program, adds block PLC1, minimises its editor and asserts that it really is minimised. It then sends SHOWMODAL for PLC1 expecting `kDone`. Events are processed for at most 1000 rounds while the editor stays minimised, since restoring goes through the window system. The test then checks that the editor is neither minimised nor hidden. It hides the editor at the end so later tests start clean.